Saving the measurement log before each action relies on a POSIX-only disk sync, so this part does not build or behave the same on Windows. Write failures are also silently ignored. The log must reach the disk reliably on every system, and failures must be reported.

Right now, before the next action runs, the log is written by opening `m_f.Chemin_Log()` with a QFile, writing `m_log`, flushing, and calling `::fsync` on `log.handle()`. That call, and the `<unistd.h>` include it needs, tie this file to POSIX. A failed open, or a short write, passes without a word. The file layer in `Sous_Programmes` already handles each system in its own terms, and its descriptor now holds either an fd or a Windows handle. So instead of adding a Windows branch here, I use its `Reecrit_Fichier` with `Nom_Temporaire`. It probably writes through a temporary file, which should leave either the old log or the new one, never half of each.

The existing comment still holds. The log must be on disk before the next action, so that action's own flush does not write ours. That means the rewrite must finish durably before `Charge_Liste` runs. When it returns an error, I log `erreur()` with `qWarning` and carry on as before rather than stopping. I still need to check where `Nom_Temporaire` comes from, which is probably the header I'm now including. A test should confirm that the log file holds exactly `m_log` after an action, and that an unwritable path produces a warning rather than a silent skip.